Button hover tracking is only tested with hand-made events, so nothing checks that a real pointer moving through the platform captures the button on entry and releases it on exit. A regression there, for example a child widget becoming native, would go unnoticed.

The existing hover tests, such as leaveEventEndsTracking, probably build enter, move and leave events themselves and count paints. That checks `TMButton`'s handlers, but not the real delivery path. The related shell-link code asks `owner->winId()` of a possibly child widget, and that makes the child native. How enter and leave reach a native child can differ from how they reach an alien one. I am switching that lookup to `owner->window()->winId()`, and I want a test that goes through the platform the way a real pointer does.

With no button held, `QTest::mouseMove` moves the platform pointer, so the window system delivers enter, move and leave. I show a real top-level at a fixed size and position and wait until it is exposed. I park the pointer at (100, 70), which is probably clear of a button at (10, 10) sized `kW` by `kH`, though those constants still need a check. I verify the button is not captured. Then I move onto the button and back off. Delivery is asynchronous, so the test uses `QTRY_VERIFY` to pin down that `Captured()` turns on and then off again.